Executing a command in the single-point parameter dialog runs the whole exchange on the window thread. It waits for the link's lock behind a wait cursor, so the application freezes until the device answers or the wait ends, and the operation cannot be cancelled. The exchange should run in the background, queued in turn with the tree's reads and writes and shown in the exchange status. The result should go back to the window that asked, and a busy line should produce the usual warning.

Today `ShowSinglePoint` only builds the dialog and calls `exec()`. The dialog's `Execute` then calls `access_->Execute` directly on the GUI thread, inside an override cursor. Elsewhere the front end already owns `status_`, and the tree view's reads and writes go through `Enqueue`/`set_next_text`. Each queued step returns whether it actually started. So the freeze comes from bypassing that path, not from a missing mechanism.

I will give the front end a general `RunInBackground(engine, text, job, done)` entry rather than wire the dialog to the engine itself. The dialog can reach it through `front_end()`, and the tree view's pattern shows this is the shape that serialises with other traffic. The enqueued step sets the status text. It starts the transmit thread if it is not already running, because a command can come before any tree has started it. It then hands the job to `RunJob` under `kTaskBackground`. When the job ends it posts a report back to the GUI. If `RunJob` refuses, I clear the text, show the line-busy warning and return false. Qt's queued hand-over is invisible to the thread checker, so a shared atomic flag written with release and read with acquire marks completion visibly.

Edge cases centre on the window. I capture a `QPointer` to the frame and remember whether there was one at all. If the frame was there and has since closed, the step does not start, and `done` is not called, because the document went with it. Without a window the job still runs. `DestroyMainWindow` must also clear the queue so that waiting steps do not fire afterwards. Tests should check several things: `done` runs exactly once and only after the job; it does not run once the window is gone; the busy path clears the text and warns; and destroying the window drops pending work.